Our tests wait for asynchronous results with hand-picked time limits: 2000 ms in some places, 5000 ms in others, and a few server fixtures use their own sleep loops. On a slow or loaded machine these limits can be too short, and tests fail even though nothing is wrong. I want every such wait to use one shared limit, so the tests stop flaking and the limit can be tuned in one place.

In this file, the settings dialog test and the autostart test wait for the "Setting save success!" and "Setting save failed!" notices with SpinUntil and an explicit 5000 ms limit. The same helper is already called with no limit elsewhere in the suite, for example when waiting for a notice to become visible, so it probably has a default. The explicit numbers here and in other files look arbitrary. They are not tied to anything the code under test promises. They are simply the point at which a slow run gets reported as a failure.

The simplest fix is to drop the per-call limit and let the helper's default apply. I prefer that to raising each number, because raising them keeps the values scattered and they would drift apart again. The fixtures that start an HTTP server and spin on is_running() with their own sleep-and-count loops should call SpinUntil too. One test waits a fixed slide time with a predicate that never becomes true; it should wait on the real conditions instead, namely that the notice has stopped sliding and that the picture file exists. The other default-less callers need a quick check that they still behave the same.

The edge case is a real failure. When a notice never appears, the test now fails only after the default limit runs out, so its length depends on that value. I should check that the default is not so long that a broken build stalls the run. The tests themselves should still show the same thing: saving with a working writer produces the success notice, and saving with a failing writer or an unwritable autostart entry produces the failure notice.